When the daemon cannot create the listening socket for an attached camera, it still starts and reports success. The open of that camera then has nothing to connect to, and nothing says why. This happens, for example, when the socket folder path is too deep to fit a socket address. Startup should fail with a clear message that names the socket that could not be made, so the problem is visible at once.

Today `Start` calls `SyncListeners` and ignores what happens there. For each attached camera that has no listener, `SyncListeners` unlinks the path and calls `vcam::ListenUnixSocket`. If that call fails, it skips the camera silently and `Start` returns true. I want `SyncListeners` to return false when any attached camera could not get a socket. On failure it should print the path and `strerror(errno)` to stderr. `Start` then fails with "cannot serve every camera". The loop still tries every camera rather than stopping at the first failure, so each bad path gets reported. The header declaration changes to match. Other callers of `SyncListeners`, probably the attach/detach handling during `Run`, need a look to decide whether they should check the result.

The errno printed has to be meaningful. The address helper rejects an empty path or one that is at least the size of `sun_path`, and in that case it returns false without setting errno. So that helper should set ENAMETOOLONG. A test should start the daemon with `XDG_RUNTIME_DIR` set to a folder about 100 characters deep and expect exit status 1. The test fixture's root is named per test, which makes it long, so it needs shortening so that the normal socket paths still fit.